A session log file that another running copy is still writing can be deleted from under it. Log files are created as sparse files, so a full disk shows up only as a crash on the first write through the mapping, not as a failure that can be reported. A read-only view of a log can fault once the writing copy cuts the file at exit. I want these covered: disk space really reserved when a log is created or grown, a file in use never removed by someone else, views that survive the cut, and a clean fallback to memory when the file can grow no more.

Today GrowableMapping::CreateFile opens the new file with O_EXCL, sizes it with ftruncate and maps it shared. ftruncate only sets the length and leaves a hole, so no blocks are allocated. If the disk is full, the first page written through the mapping faults, and there is no error code to turn into a message. Nothing locks the file either. The session log code removes a log with std::filesystem::remove no matter who is writing it, and at close it unmaps first and then calls resize_file. So another copy's retention or a Delete in the viewer can take a live file away.

The mapping code is getting a space reservation (posix_fallocate, skipped when st_size and st_blocks already cover the size), an exclusive lock taken on the descriptor before the file has any size, and a RemoveUnlessLocked that refuses to unlink a locked file. I prefer this to checking free space ahead of time, which is racy and says nothing about quotas. Reserving the space makes ENOSPC and EDQUOT come back from CreateFile and Grow as ordinary results. The lock is tied to the open descriptor, so it goes away with the process, which a marker file would not. Taking it before sizing also means a reader never sees more bytes than the writer keeps.

These tests have to fix that contract at the mapping level. After CreateFile, st_blocks times 512 must be at least the requested size, and it must still be after Grow to a larger size. While a created mapping is open, RemoveUnlessLocked reports InUse and the file stays. A read-only viewer holds no lock, so once the writer closes, removal succeeds. A second removal of the now missing file reports Failed, which the log code already treats as no failure.

Two edge cases need their own tests. In the first, the writer closes with a used length of 6 while a viewer still has 65536 bytes open. The file must end at 6 bytes, yet the viewer keeps its size, reads the six bytes and sees zeros after them without faulting. How the read-only side manages that still needs a look in OpenReadOnly. The second is MoveToMemory, for a file that can grow no further. The text written so far must carry over into memory and the rest must be zeroed. fileBacked turns false, later writes and Grow work in memory, and the file stays locked as this copy's own until Close, keeping only the text it had at the move, here just "kept".

Elsewhere the session log's Delete should ask RemoveUnlessLocked and keep the entry when the file is in use. Close should detach the mapping rather than attach null and resize. Open should log a note when creation hits NoRoom. The shared-file tests get matching checks that the space is reserved, including for an existing sparse file.